Only the "crop all scans" tool moves a cropped scan's project page along with the crop and saves the project. Any other way of calling the crop leaves the open project's page pointing at the old image geometry. Cropping a scan that belongs to the open project should always carry its page along and save it, and the result should say what the page could not keep.

Today `Beschneide` only writes the cropped image. It hands back `AltBreite`, `AltHoehe` and `Ausschnitt` so that `AlleBilderBeschneiden` can do the page work itself. That tool looks up the page with `SeiteDesScans` before cropping, calls `FolgeDemBeschnitt` after a successful write, builds a hint for the result line, and calls `SaveMyIni` once at the end if any page followed. Any other caller of `Beschneide` skips all of this, so the page and the image drift apart. I move the work into `Beschneide`. The page lookup has to happen before `SchreibeScanNeu`, because the lookup compares device and inode, and replacing the file probably changes them. After a successful write to a project scan, `Beschneide` records the page in `r.Seite` and the outcome in `r.Folge`, and saves the settings right away. The batch tool then saves once per cropped project scan instead of once at the end. That costs a little, but it keeps every caller correct.

`SeiteDesScans` moves into this file. It rejects an empty path and zip entries, using `IstZipEintrag` where the old code used `IstZip`. It needs a declaration ahead of `Beschneide`, which calls it before its definition. The old-size and cutout fields of the result are no longer needed. The row callback of `AlleScans` now takes the whole `TScanErgebnis`, so the "errors removed" line changes too. A test should crop a project scan directly and check that the page geometry follows and the settings file is written. It should also check that a file outside the project, or a failed write, leaves `Seite` at 0 and the hint text empty. Whether `FolgeText` returns "" for page 0 still needs a look.